Looking up a device's IPv4 address goes through Avahi's dns_sd compatibility layer, and that layer prints a three-line warning on standard error for every record query, whatever AVAHI_COMPAT_NOWARN is set to. Today we hide this by pointing standard error at /dev/null around each query, which is fragile and also hides anything else written to stderr in that window. Address lookups should ask avahi-daemon directly, so the tool's stderr carries only its own messages. Devices must still be listed when no address can be found, and address additions and removals must still be tracked.

Right now queryAddress builds "<host>.local." and calls DNSServiceQueryRecord for an A record. Because the dns_sd shim always complains, the call is wrapped in a QuietStderr guard whenever AUD_ENV_LOG_LEVEL_VARIABLE is unset. That guard dups stderr, points it at /dev/null, and puts it back afterwards. Each query then gets a QSocketNotifier on DNSServiceRefSockFD, and replies reach onAddress through the static addressReply along with flags, error and rrtype. The comments in the code already admit the shim only half supports record queries. It refuses the long-lived flag, for example. Redirecting a process-wide file descriptor is a workaround that relies on the tool being single-threaded.

The underlying problem is the compat layer itself, so I'll stop using it for addresses and create an AvahiRecordBrowser per host on an avahi client. Avahi needs a poll API that runs on Qt's event loop. I'm assuming an AvahiQtPoll adapter that wraps QSocketNotifier and QTimer and exposes api(), and it has to be added as its own file. Discovery keeps a std::unique_ptr to it (probably in the header) plus an AvahiClient* named avahi. start() creates both after db_browse succeeds. If the client can't be created, that isn't fatal: avahi stays null, no browser is made, and each query is marked answered straight away, so devices still appear without an address. That matches the old behaviour when the sock fd was negative. For now the client state callback does nothing.

The record callback is a C function pointer and has to reach the private onAddress and the AddressQuery type. A small DiscoveryCallbacks struct, which the header probably declares as a friend, does that forwarding. The browser is handed "<host>.local" without the trailing dot, with AVAHI_PROTO_INET and AVAHI_DNS_TYPE_A, so only IPv4 records come back. onAddress now takes an event and a size. NEW and REMOVE with a four-byte rdata add or remove the formatted address, keeping the order they arrived in, and then refresh ipv4 on matching devices. ALL_FOR_NOW and FAILURE only mark the query answered. CACHE_EXHAUSTED is ignored. This differs from the old code, which set answered on any reply at all, including errors. In the new code changed() fires when a device's address actually changes, or on the first event that makes the query answered. An early CACHE_EXHAUSTED therefore doesn't count as an answer. The address timer is started only for queries that are really waiting, because a query answered at creation needs no timeout.

Teardown goes into one endQuery helper that frees the browser and deletes the query. Both rebuild() and the destructor use it, in place of the two hand-rolled copies that handled the notifier and the ref. Order matters in the destructor: every browser has to be freed before avahi_client_free, and the client has to be freed before the poll adapter is reset, since the client's watches and timeouts live inside the adapter. qDeleteAll(readers) and the db_browse cleanup are unchanged. The fcntl, unistd, cstdio and memory includes go away along with the guard, and the avahi-client headers come in. The build also has to link avahi-client, which the project file still needs a look for. The addressReply declaration and the dns_sd record types in the header have to go too.

One edge case is a browser freed while its callback is running. rebuild() is not called from inside onAddress, but this is worth watching. Host comparison stays case-insensitive.

A test should check three things. First, that a device whose host gets an A record ends up with that ipv4. Second, that a REMOVE clears the address or falls back to the next one. Third, that ALL_FOR_NOW with no records emits changed() exactly once and leaves the address empty. Running with the log-level variable unset should also leave stderr silent, and with no daemon running, start() should still succeed and list devices without addresses.